Several Qt test files each define their own copy of a helper that waits for the next modal dialog, answers message boxes, or retypes a line edit. The copies differ slightly in signature, and one is even named differently. These duplicates should be consolidated into one shared test-support helper, so that every test drives modal dialogs the same way.

This test file defines its own whenModal, which polls QApplication::activeModalWidget() from a zero-interval QTimer and then hands over whatever modal widget it finds. It also defines an answerMessage that casts to QMessageBox, asserts the cast worked, optionally records the text and window title, and clicks the requested button. The other test files carry near-identical copies. Two have a templated whenModal<T>, one filters on a predicate, one calls it onModal, and two repeat retype. I'll put a single set of helpers in tests/support/qt_modal.h under a testing namespace and include it here.

The shared whenModal has to serve both the untyped QWidget* callers used here and the typed whenModal<T> callers elsewhere. The shared answerMessage must keep this file's signature: a button plus optional text and caption pointers. This file then only needs using-declarations, so its call sites stay unchanged. The existing tests in each file should still pass without edits, since they cover the helpers' behaviour through their use.